When a vendor library such as norvikDevice.dll or TavikBase.ocx fails to load, the log should name the actual file that was looked for and why it failed. Today the logged name can be a made-up variant such as one starting with "liblib", which misleads whoever is tracing the failure.

This test already checks that a failed load logs "norvikDevice.dll加载失败" exactly once, asks no questions, and that BillPrint logs "TavikBase.ocx 不可用". None of that says which file was tried. The message probably passes on QLibrary's own error string. QLibrary seems to rebuild the name by adding a prefix and suffix to the path VendorLibrary::filePath has already mapped, which would explain the doubled "liblib". The fix belongs in a single helper that turns a failed QLibrary into a message with the mapped path and the loader's reason. Both the device loader and the OCX path should then use that helper, so their messages stay the same.

Here I extend the assertions. The log for norvikDevice.dll must contain VendorLibrary::filePath of that name, and so must the log for TavikBase.ocx. No log line may contain "liblib". The helper needs its own tests for two cases: a missing file, and a file of the wrong format, which must keep the loader's reason.